The scale-transport benchmark reports "overhead_ms" as an attempt's wall time minus the sleep time the transport asked for. Real sleeps wake a little late, though, so every requested wait adds some oversleep to the figure. That hides what the transport's own code costs. Attempts with more waits look slower even when the code does the same work. I want the benchmark to also report the transport's own time with the actual sleep time taken out, next to the existing overhead figures. Those existing figures must stay as they are so earlier comparisons remain valid.

Today CountingClock::sleepMs adds the requested milliseconds to `asked` and then really sleeps. In runAttempts, each iteration resets `asked`, measures the wall time around BUSCA_PESO_DIRETO, accumulates `wall - clock.asked` into overhead and keeps its maximum in worst. That difference includes however late sleep_for returns on each call. With MILESEG set to 0 there are still the 100 ms after each request and the 100 ms polling pauses, so a scenario with many polls piles up several late wake-ups. Those get charged to the transport.

The clock already wraps every sleep, so the cheapest accurate fix is to time each sleep with steady_clock and keep a second accumulator, `slept`, next to `asked`. I considered replacing `asked` outright, but that would silently change the meaning of overhead_ms and worst_overhead_ms. So both stay, and a new counter, own_ms, averages `wall - clock.slept` over state.iterations(), matching how overhead_ms is averaged. I'm not adding a worst variant for it, to keep the output small. Calls with ms <= 0 return early, as they do now, so they add nothing to `slept` either. That matches how they are ignored in `asked`. `slept` has to be reset per iteration alongside `asked`. The header comment should mention the new figure.

Edge cases: the measured sleep is never shorter than requested in practice, so own_ms should come out at or below overhead_ms. A run where that does not hold would point to a clock problem. Time spent in nowMs is not a sleep and correctly stays counted. What to check: own_ms shows up in every scenario using runAttempts, it sits at or under overhead_ms, and it stays roughly flat across scenarios that differ only in how many polling pauses they take.